The raw-request test for the file server is hard to read. Most of its cases repeat the same full request line, "GET /media/v0a1.mp4 HTTP/1.1", so the part that differs, the headers after it, is buried, and some entries wrap awkwardly across lines. It also begins with a separate check on the served path that adds little, because every request already depends on that path. The test should read as one request line plus varying headers per case, with each case expecting the same thing as today. Sibling tests are getting the same clean-up.

Right now AnswersRawRequests starts the server on 127.0.0.1 and serves m_video. It asserts that FileServer::path(m_video) equals "/media/v0a1.mp4", then loops over a table of raw requests. For each one it checks that the bytes returned by exchange contain the expected fragment. Six entries spell out "GET /media/v0a1.mp4 HTTP/1.1\r\n" in full, and the pipelined case spells it out twice. That case is split across three source lines because the literal is too long, which makes it the hardest entry to read.

I'll hoist the request line into a local const QByteArray named get and build each of those requests as get plus its headers. This works because every element of the request column is a QByteArray, and the oversized-header case already joins pieces with +. A QByteArray concatenated with a literal is still a QByteArray, so the table stays valid. A macro or a helper function would also remove the repetition, but a local variable is the least machinery. It is also the same approach I'm taking in the other test files, for example the shared Mp4 format string in the DLNA profile table. The cases that differ in method, target or version stay as plain literals: the absolute URI with a query string, HEAD over HTTP/1.0, path traversal, the unknown file, and the request line without a version. Writing those out in full makes it obvious that they are the odd ones.

I'm dropping the explicit EXPECT_EQ on the path. Several cases request "/media/v0a1.mp4" and expect ranged or full bodies back, so a change in how the path is formed would already fail the test. Whether path() is also asserted directly somewhere else still needs a look. The one subtle spot is the pipelined entry. With get used twice, the resulting bytes must stay identical: two requests, the first asking for bytes=9- and the second for bytes=0-1, each ending in a blank line. The expectation that the body "9" is followed directly by the next status line must still hold.

Nothing else in the file should change. The halfClose flags, the expected fragments, and the loop that reports failures stay the same. The test should still pin down the ranged Content-Range header and body, the 200 fallback for the inverted range 3-1, the 404s, the 400 for a missing HTTP version, and the 431 for a 9000-byte header. Since this is purely a readability change, the test should pass exactly as it did before.